Today, writing a part's listing also restores each pipe's own AREA, without the external area, and accumulates SUMLEN. Anything that reads the designed part before the listing is written sees stale AREA and SUMLEN values; the results model and trace exports are examples. The listing should only read the designed part, so the listing, the summary and the result exports all agree whatever order they run in.

Right now writeListing takes a mutable PipeTable. For each pipe it reads the result record, calls restoreOwnArea with result.OCTL, and, after printing the line, adds PLEN[I] to SUMLEN[ISZ] in double precision and rounds back to float. Callers have to zero SUMLEN beforehand: the part loop fills it with 0 after READF, and one test does the same. This makes the listing a hidden step of finishing the design. Any consumer that runs before it, or without it, such as designedPartResult for exports, reads pre-listing areas and empty sums.

I'll move both effects into a single settling step beside lengthsPerSize. It restores every pipe's own area from its OCTL, then assigns SUMLEN from lengthsPerSize. lengthsPerSize already sums in pipe order, rounding each sum to single, which should match the old accumulation, so there is no need for a second summing loop. With that, writeListing can take a const PipeTable. The part loop calls the settling step before writing the listing and no longer zeros SUMLEN. Tests that list or build results must call it too. A test should check that the listing and SUMLEN come out unchanged.